The explainer still gets a few things wrong. In Go-back-N, acknowledgement 0 should say plainly that no packet has arrived in order yet and that the receiver still expects 0. In Selective Repeat, after a lost packet is resent, "window full" should count only the packets still unacknowledged and say that the newer packets are stuck a window or more beyond the lost one. A played script and the explanations panel can watch one run at once, and they may stop in either order. The one left must keep explaining, and once both are gone the lab's random loss must behave as if neither had watched.

Cumulative acknowledgement n means every packet before n has arrived. For n equal to 0 there is no packet before it, so any wording built on "everything up to n−1" does not fit. I want the line to read: "Receiver sends acknowledgement 0 (cumulative): no packet has arrived in order yet; the receiver still expects 0". It must stay marked as an acknowledgement line so the panel and scripts treat it like any other. To reach this case I destroy packet 0 on Wire 1 at 3000 and run to 5000. The receiver then sends acknowledgement 0, and I find that line by its prefix and check its full text and its acknowledgement flag.

The Selective Repeat run already checks that packet 1 times out at 26100 and is sent again. Just after that the transmitter is blocked. Packets 2 and 3 are acknowledged and have left the window. The new packets 4 and 5 hold slots but lie a window or more beyond packet 1. The window-full sentence should count one unacknowledged packet, name 4 and 5 as lying too far ahead, and say the transmitter waits for packet 1. I probably need to look at how the explainer counts unacknowledged slots and which packets it lists as the cause. I add a check at 26200 for that exact text, between the existing timeout check and the arrival of packet 1.

The harder part is the lifetime of the explainer. An explainer attaches to a LinkDemo and probably puts itself in the path of the lab's loss or the scheduler so it can announce what happens. If each one restores whatever was there when it began, then ending them in the order they began goes wrong. The first explainer puts back the original and cuts off the second, or the second later puts back a pointer to the first after the first is gone. The fix is to let any number of explainers share the demo and have each one leave without disturbing the others. When the last one leaves, the demo should be exactly as it was. A stack that relies on last-in-first-out order is the obvious shape the code suggests, but scripts and the panel do not end in a fixed order, so it does not hold.

The test builds two demos on the same message box with the same scenario, Go-back-N, and loss 0.4 on wire 1, then starts both. On the watched demo it creates two explainers and ends the first one first. It checks that the second still gets lines over the next 5000, then ends the second. After both demos have run 45000 in total, I compare dump::objects of the two. The comparison holds only if the random loss draws and every object match, so any leftover hook or changed draw order will show up.

Alongside this, the GUI tests expect tooltips and accessible descriptions in the explainer's words, an explanations panel that holds an explainer only while it is checked, and a Getting started guide that names the scenarios. Those tests depend on the explainer being created and destroyed freely, which is why its lifetime has to be right.